The start window has no way for the pupil to switch on reading aloud or a more readable display. Today the only choices there are the drill buttons and the sentence-file controls. I want two toggles on the start window, "Leggi ad alta voce" and "Alta leggibilità". They should show the remembered settings and be usable from the keyboard, and turning either one must report both settings without starting the drill. If the speech module cannot be loaded, the window should say so once in a visible notice, and not complain on every attempt to speak. Pupils using the keyboard or speech depend on this working reliably.

The start window lays out its controls from the `disegno` table and scales them through `ridim`. It has Command1 and Command2, the sentence-file labels and AltreFrasi, which is deliberately kept out of keyboard focus. Nothing there lets the pupil choose a voice or a readable display. Nothing tells the pupil when the voice cannot work, either. I am adding two QCheckBox controls, Voce and Leggibile, and a hidden AvvisoVoce label. Their geometry goes into `disegno` like the other controls. Because they sit outside the scaling registry, `collocaOpzioni` places them from `resizeEvent` with the same width and height ratios, and it scales their font with the height ratio.

The settings have to be restored without firing the change callback, so `impostaOpzioni` blocks the checkbox signals while it sets them. When the pupil turns a toggle, `opzioneCambiata` calls `opzioniCambiate` with both current values, not just the one that changed. That keeps the caller from tracking which toggle moved. Unlike AltreFrasi, the toggles must keep tab focus and answer Space. `voceNonDisponibile` shows the notice. A second call must not overwrite the text, because the first reason is the one worth keeping.

The "once" guarantee belongs in the voice itself as well as in the label. VoceQt, given a module path that does not exist, should report `quandoGuasta` a single time across repeated `carica` and `leggi` calls and then stay `guasta`. It should speak nothing and not retry.

The test restores the options to voice off and readable on, then checks that the boxes reflect this. It presses Space on each box and expects the callback pairs (true, true) and then (true, false). It also checks that both boxes accept tab focus and that `a.aperture` stays 0. Next it builds a VoceQt with a nonexistent path and calls `leggi`, `carica`, `carica`, `leggi` on it. The failure callback should fire exactly once, and the AvvisoVoce label should become visible with text beginning "La voce non è disponibile". A later call with another reason should leave that text unchanged.